The module address and the language currently live inside the Link, so every flow reads them back from it. Reads are built by hand as a send of a raw parameter number and byte length, followed by a wait. The CLI should keep its own address and language per command and read named parameters. The transport layer should then only carry frames, with no per-session state.

Today CliContext's constructor pushes language_ and options_.address into the link through setLanguage and setAddress. Read(parameter, length) sends a kRead frame to link_->address() with the caller's length and then waits for the reply. This means the CLI, LiveMeasurement and the calibration Procedure all depend on state held by the shared Link, and each caller has to know the byte length that goes with each parameter number. I'll give CliContext a link::FlowContext holding address and language, filled in the constructor, and expose it through context(). Other flows already take a const FlowContext&, so the CLI can pass this one along. Read will take a link::Parameter and delegate to link_->Read(context_.address, p), so the length travels with the parameter instead of being repeated at each call site.

ParseTimeOfDay now returns app::TimeOfDay instead of platform::TimeOfDay, so the definition and any callers probably need updating. Every CLI command that calls Read with two integers has to switch to the named constants, and that still needs a look. A test should pin down that --address reaches the frames that get sent, and that a silent module still makes Read return false, which leads to CommError.